When an image export fails, the error names only the destination path ("The image cannot be saved to …"). It never says why, whether the disk is full, the folder is missing or the write failed. Users need the system's reason after the path so they can fix the problem.

Today WriteFileReplacing returns a plain bool. Once it fails, the caller only sets writeFailed, so the failure reason can name nothing but the path. I plan to have WriteFileReplacing leave errno set to the real cause on failure. That means keeping the first error from write, fchmod or fsync, close, or AtomicReplaceItem, and restoring it after the unlink of the temporary file, which could otherwise overwrite it. When write returns zero bytes without an error, I treat it as ENOSPC. The function also reports whether the failure came when making the temporary file (kFileOperationOpen) or when writing it. Then SaveImageCore can store writeError and writeOperation, and the message can add a phrase such as "The file can't be found." or "The file can't be written." A folder sitting at the target path has no system error, so in that case the message keeps just the path. I thread errno through the request struct instead of reading it later, because later calls could clobber it.

The tests should pin down the exact strings. A fault injected at the swap should yield the "can't be written" phrase. A missing folder, where mkstemp fails with the open step, should yield "can't be found." Both cases must leave no temporaries behind. The drawing save-copy path should also carry the reason into its alert, including ENOSPC shown as "The disk is full".